At start-up, filling the recent-log box parses the whole contact log into a vector of records. It uses only the record count and the last few records. On a large log this costs memory and time for nothing. Start-up should keep only what the box shows.

Today fillRecentLogAtStartUp calls readLog, which parses every non-blank line of the log into a QsoRecord and holds them all. It then takes the vector's size for recordCount_, the last element for record_, and passes the whole vector to recentLogText. That function only renders the last kRecentLogLines records anyway. Peak memory therefore grows with the log size. I'll switch to readLogTail, which keeps the count and just the last few records. It buffers line views into the file text in a ring and parses only the survivors, so the log is read once without materialising every record. DisplayLog gets the same treatment, so the logic stays consistent.

Edge cases: an empty log must give count 0 and an empty tail. record_ stays untouched and the box gets empty text. The KeybookError catch still covers read failures. Blank lines must still not be counted. A test should check the count, that the tail matches the old last nine records, the box text at and below nine records, and, via the memory harness, a lower start-up peak.